Every compared table creates its temporary comparison table on the central server, even when the central server never needs to compare any of its rows. That wastes statements on large syncs. The table should be created only once rows actually arrive for server comparison. It should be dropped only if it was created.

Today the TServerComparison constructor runs the CREATE TEMPORARY TABLE … LIKE statements from CreateComparedRowsSQL right away. It falls back to CREATE … AS SELECT … LIMIT 0 when the source is a view. The destructor always drops the table, and Store begins by deleting its rows. For many tables no row ever reaches Store, so the create and drop round trips happen for nothing. The constructor also fails if the temporary table cannot be made, even though no row would use it.

I plan to move the creation into a private CreateTable and keep an FCreated flag. The first Store creates the table, and later calls clear it with DELETE as before. The destructor returns early when FCreated is false. I need FTable to hold the names so CreateTable can read CentralSQL after construction. Making StoredDigests lazy as well seems unnecessary, since it probably goes through Store; I should confirm that.

A test should check two things. A comparison that never stores rows must leave no temporary table and must not fail on drop. A comparison that stores rows twice must still clear them between batches.